The thumbnail strip shows pictures whose full size is beyond Qt's image allocation limit. Opening one of these in the large view fails because the view reads the whole image. The strip should leave such pictures out so it never offers one the view cannot display.

Today ThumbnailCache::decode reads the header size and returns nothing when that size is invalid or empty. It then scales toward the target, and libjpeg decodes at a reduced scale. That scaled decode stays small however large the header says the picture is, so huge pictures get a thumbnail. The large view loads the picture at full size, and there Qt's allocation limit refuses it. The user is offered a picture that cannot be opened.

The fix is for decode to apply the same limit itself. I take QImageReader::allocationLimit(), which is in megabytes, and convert it to bytes in qint64. I compare it against width times height times 4, also in qint64 so it cannot overflow. If the picture is over the limit, decode returns an empty image. A limit of zero means no limit, so the check runs only when the limit is positive. The estimate of 4 bytes per pixel is probably close to what Qt charges for a full decode, though that still needs a look.

A test should pin down that a picture just over the limit gets no thumbnail, and that small pictures still decode.